The number class shares digits between copies through a plain, non-atomic reference count, so only one thread may use a number and its copies at a time. Library constants such as pi() or log10e(), and the function-local static numbers in the integration code, are made once and then copied from any thread. Each of those copies writes the shared count, which is a data race. I want a way to mark a number made once and never replaced as a process-wide constant. Any thread should be able to copy it, and destroy its copies, without racing.

Today the copy constructor and copy assignment increment `rep_->refs`. The destructor and both assignments decrement it and call `freeRep` when it reaches zero. `pi()`, `e()`, `ln10()` and the other constants are function statics returned by reference. Callers copy them into locals, so two threads computing at once both touch the same `refs` with no synchronisation. The same holds for statics like `one` and `LongRange()` in the integration code.

I don't want to make the count atomic. Every copy of every number would pay for it, and the hot constants would still bounce one cache line between threads. Instead, a kept representation carries a sentinel count, `Rep::kKept` (-1), and is never counted or freed. Small `retain`/`release` helpers skip it, and every copy, move-assign and destructor path goes through them. A copy of a kept number shares the pointer, so it inherits the mark and reads the same digits with no writes at all. In-place operations probably already treat any count other than 1 as shared and take fresh digits, so a kept number would never be modified through a copy. That still needs a look where those operations check the count.

`keepForProcess` has edge cases. A null rep (zero) is left alone. Calling it a second time does nothing. If the rep is shared (refs != 1), marking it in place would strand the other copies' counts. So the number first takes its own digits, releases the shared ones, and those earlier copies keep counting. The kept rep is never freed, so I also record it in a leaked, mutex-guarded vector. That keeps it reachable even if a table holding kept numbers frees its own storage at exit.

Other changes follow. The header gets the declaration and a note in the threading comment. The constants wrap their values through a small `kept` helper. The fmath layer gets `KeptForProcess` and `KeepEachForProcess`, which do nothing for doubles, and the integration statics use it. The test should cover several things:
- A copy made before keeping stays unmarked and still reads 1.5.
- Copies of the kept number are marked, and arithmetic on them leaves the constant at 1.5.
- Adding zero can hand back the kept rep.
- Assigning over a kept copy is harmless.
- Keeping twice and keeping zero work.
- `pi()` and `log10e()` report kept.